When a stage 1 spell card runs out its time, the game now shows "Bonus Failed", the same as when the card is spoiled by a bomb or a death. That is wrong: running out the clock does not spoil a card. A timed-out card should show "Spell Card Bonus" with a value of 0, and the score should stay the same.

Right now SpellEnd handles a bomb, a death and a time-out the same way and shows the "Bonus Failed" caption for all three. The test ABombOrATimeOutSpoilsTheCard encodes that. Its time-out case expects one failed caption and no bonus caption. It also checks that bossTimedOut is 1, that the pattern stays 5, and that the score is unchanged. A time-out should not count as spoiling the card. It should take the normal "Spell Card Bonus" path, but with a value of 0, so the score comparison against `before` still holds. The bomb case keeps its "Bonus Failed" result.

I am updating the header comment on SpellEnd to describe this. In the test, the time-out block should now expect zero failed captions and one bonus caption. The existing check that the score does not change stays, and so does the check that the interlude still moves on to pattern 6. I am renaming the test and adding a comment that states the difference between the bomb case and the time-out case. Golden replay fixtures that include a timed-out card probably need a look, since the caption they show changes.